Loading a component package currently happens in three places, each calling the system loader directly: the gauge package test, the formtool palette command, and the designer's package manager. Only the designer has a small library wrapper, and that wrapper lives with the designer and throws when loading fails. I want a single way to open a package, look up an entry by name and learn why a load failed, usable from core, tools and tests alike. That keeps failure messages consistent and keeps loader calls out of callers. The tests should also cover the failure paths.

Today the gauge test calls dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror on failure, and casts the result of dlsym to a void function pointer. The formtool command does the same thing by hand. The designer's TPackageLibrary is different: Open throws an Exception carrying dlerror's text, and RegistrationEntries filters the ELF exports for the "_Register" suffix. Because that class sits in the designer, the test and the tool cannot use it, so each repeats the dlopen, error and cast code.

I'm moving the library into core and making it a plain object whose constructor never throws. It records FError, taking dlerror's text or "path: cannot be loaded" when there is none, and callers check Loaded(). A test and a command-line tool both want to branch on failure rather than catch, so this fits them better than the exception did. Entry(name) returns a typed TEntry, so callers no longer write their own reinterpret_cast. Symbol and ExportedFunctions return nothing when there is no handle, so an unloaded library is inert rather than a crash. The "_Register" convention belongs to the designer, not to loading, so RegistrationEntries moves into the package manager as a local helper built on ExportedFunctions and Symbol. In the test, LoadGaugePackage lets its TPackageLibrary go out of scope. Whether that keeps the package loaded, as its comment promises, depends on whether the destructor closes the handle, and I still need to check that.

The tests should pin down three things. First, a missing entry in a loaded package gives nullptr and leaves Error() empty. Second, a nonexistent path and a readable file that is not a library, such as a test source under TEST_DATA_DIR, both fail to load. Third, in both failure cases the error text names the path and every entry lookup yields nothing. That failure test must run even when GAUGE_PACKAGE is undefined.